The options screen test file has a one-line helper, push_axis, that only forwards to push_joy_axis for pad 0. Its comment lumps it together with push_button. The wrapper adds nothing over the call it hides, and it makes the gamepad test read less directly. The test helpers should be trimmed to what earns its keep. The gamepad test must still check the same behaviour.

At the moment push_axis(axis, value) just calls push_joy_axis(0, axis, value). push_button is different: it pairs a press with a release, so it does real work, while push_axis only fixes the pad index. The shared comment, "and its stick moved", says the two belong together, and they don't. I'm removing push_axis and narrowing push_button's comment to the button only. The alternative is to keep the wrapper for symmetry, but then readers have one more helper to look up for no gain. The other test files in this cleanup also cut redundancy instead of adding helpers.

Every call site in AGamepadChoosesChangesAndBindsThroughSdlEvents then becomes push_joy_axis(0, axis, value) with the same axis and value. That covers the two 30000 pushes on axis 1 that move to OPTIONS_WINDOW, the four push-and-release pairs that reach OPTIONS_VOLUME, and the -30000 push on axis 0 that lowers the volume to AUDIO_VOLUME_MAX - 1 and saves "volume = 9". The events sent are the same, so the expectations stay as they are. I'll still search the rest of this file for any other push_axis caller, since a leftover call would stop the build.